The close buttons on tabs do not look the same across the app. The parallel tab bar recolours the style's close icon into the skin's text colour, but the main window's tabs use the plain style icon. On some skins that icon barely shows. The main tabs also show their close button only while the mouse is over them. Every tab close button should have one skin-aware look, and closable tabs should always show it.

In this file, CParalleTabBar uses a private closeIcon helper in an anonymous namespace. It takes the style's SP_TitleBarCloseButton pixmap at 14×14 and fills it with textColor() in SourceIn mode, so the mark takes the skin's text colour. CMainTab has no access to that helper, so it sets style()->standardIcon directly. Copying the helper into a second file would let the two drift apart. I am moving it into a shared skin-look module as closeMarkIcon(style), and this file includes "skinlook.h" in place of "skincolors.h". I also need to check that nothing else here still needs skincolors.h; textColor() was only used by the helper.

CMainTab then calls closeMarkIcon too. Its stylesheet gets padding:0px, as this file already has, because skin button padding would leave no room for the mark on a 17×16 button. The hover-only enterEvent/leaveEvent pair becomes setClosable, which shows or hides the button directly. A test should check that both tab bars set an icon from closeMarkIcon and that a closable main tab shows its close button without hovering.